The Poisson solve in the compressor tone-mapping path runs every Gauss–Seidel sweep of every pyramid level on a single thread, even when a render already has a thread team available. This makes the compressor step slow on large images. It should use the available threads, and the result must stay bit-identical whatever the thread count, so renders stay reproducible.

Right now solveCoarseToFine and solveCoarseToFineWithPoles loop `iterations[k]` times per level, and each time they call relaxPoisson or the pole variant. Each sweep is in-place Gauss–Seidel, so a row reads the rows above it as updated by this sweep and the rows below as left by the previous sweep. Splitting one sweep across threads would change the order of updates and so change the bits. Red-black ordering would do the same. What I can keep exact is the order across sweeps: thread s takes sweeps s, s+team, and so on, and before it updates row i it waits until sweep s−1 has finished rows up to i+1 (capped at the row count). Per-sweep atomic counters carry that progress, using acquire/release.

Pole levels (zenith/nadir) are the exception. Their pole value may be the row mean that the previous sweep left, so a pipelined sweep there would see rows that are not yet final. Those levels keep running one sweep after another. The header needs a `threads` parameter that defaults to 1, plus a repeated-relax entry point that can be tested. mapCompressor then passes threads down. The test should compare 1, 2 and 8 threads bit-for-bit against repeated relaxPoisson. It should use random sizes, including tiny ones, and a level split into blocks by gaps.